The figures tool can only print whole tables, and those are too slow for quickly checking how a change to the next-throw guide plays out. I want to be able to ask it for just a few representative rows: the facing hunts and the hover hunts. That way the guide can be tried and compared without a long run.

The tool's main loop reads table names from the command line and dispatches on them: honest, real, slipped, version, steady, threshold, prior, wrongring and anatomy. Each of these runs a full table, so it takes a long time. I am tuning how near beside the region the next throw may go after a facing, and for that I want a short run. I will add two names. "facings" gives honest facings at 0.3, steady facings at 0.1, facings at 0.3 typed without the pitch (errors set to Errors::normalTyped), and a real-play player with Errors::recordedPasted. "hovers" gives the decimal-spot hover and the 2,000 to 3,000 block band using farBand. These reuse the existing row helper, the existing facing() builder and the chosen options, so nothing new is needed beyond the dispatch.

I reuse the seeds the full tables already use (103, 104, 107, 201, 101, 105). That way the rows should match what the honest and real tables print, and I can check a tweak against them. I should confirm those seeds really do match the table rows. The header comment listing the table names also needs updating. Being a hand-run tool, it has no test to change; the check is that each short row agrees with its counterpart in the full tables.